When the settings file exists but can't be read (bad permissions, a failing disk), velk treats it as empty. The next setting change then overwrites the file with just that one value, and every stored setting is lost. An unreadable file should be left untouched on disk.

Today JSONFileDefaults reads the file once, on first use. A missing file, a failed read and text that is not a JSON object all leave m_values as an empty object. After that, store() writes the whole object back atomically on every change. So a read that fails for reasons other than absence leads to the next setString replacing a full file with one member. My fix is to tell NotFound apart from other read errors. On a real failure I set a flag, trace why, and have store() keep the value in memory but skip the write for the rest of the run. Retrying the read later looks tempting, but it would mean merging the user's in-session changes with whatever the file then holds. Skipping the write is simpler and never loses data.

Missing files and non-object files keep their current behaviour and are still replaced. The header comment needs updating to match. The test should make reads of the path fail, check that a stored key reads as absent, then heal the filesystem, make a change, and confirm the new value is visible in memory while the file's bytes on disk are exactly as before.